The sources do not follow one consistent layout. Some lines run past the project's column limit, and some files put loop bodies, or whole function bodies, on the same line as their header while others do not. This affects the WMA/ASF reader, the ID3 stream code, the byte-building test helpers and the WMA tests. Diffs are noisy, and a formatter cannot be enforced without touching unrelated lines. I want the code brought into one uniform style so that later changes show only real edits. Behaviour must not change at all.

In this file, four spots break the style the rest of the code is moving to. The kExtendedContentDescriptionObject GUID initializer runs past the column limit on its second line. Trim puts both of its while loops and their increments on single lines. The loop that fills len from c.U16() in the content description branch of ReadObject does the same. The range check in TWMAfile::ReadFromSource also has a continuation line that is too long. Other files have the same problems: one-line loops and if/else bodies in the ID3 stream's string readers and its lenient UTF-8 decoder, one-line inline helpers such as BE24, LE16 and LE32 in the test builders, a long chained ternary in Frame, and over-long test expressions.

The fix is purely mechanical. Lines go back to the column limit, loop bodies move onto their own lines, short functions get real bodies, and chained ternaries are aligned one branch per line. I could hand-edit just the worst lines, but that leaves the next edit free to drift again. It is better to let a formatter with a fixed configuration decide every break and apply it across all affected files at once. The layout then follows from the rules and not from taste. Short single-statement ifs, such as the terminate check in Utf16LE, probably stay on one line under those rules, so I will not force them apart by hand.

The edge case is making sure nothing but whitespace moves. In the ReadFromSource condition, the four negated ranges and their || joins must keep the same operands and bounds. The early return true must still skip setting Valid. The GUID bytes must stay in the same order, and Trim must still compare against u' ' from both ends. I will check each file's token stream against what it was.

No separate test makes sense for a layout-only change. What I want confirmed is that everything still builds and that the existing WMA, ID3 and helper tests still pass unchanged, including the bounds and broken-file cases. Running the formatter a second time should produce no further edits.